Saving the workspace overwrites the previous workspace file with nothing left behind. If someone saves over a good workspace by mistake, the old window layout is lost for good. Each save should keep the file it replaces beside the new one, so the earlier workspace can still be recovered.

Today writeWorkspaceFile writes through a QSaveFile and commits it over the path. That means a failed write leaves the old file whole, but a successful one replaces it outright. I want the replaced file kept as the path with ".bak" appended. I'll expose that naming as a small function declared in the header next to writeWorkspaceFile, so callers and tests can find the backup without repeating the suffix. The header comment has to say that the previous file is kept.

The order matters. I split the write check from the commit. After the bytes are written and before commit, if the path already exists, I remove any old backup and copy the current file to it. This keeps the order sensible: a failed open or a short write leaves the backup untouched. On a first save there is no file, so no backup is made. A failed copy shouldn't block the save, so I ignore it.

A test should check three things: a second save leaves the first save's bytes in the backup, the path holds the new bytes, and a first save creates no backup.